Each benchmark program repeats the same startup code. It makes a temporary directory, points HOME at it, creates and configures the Pelk config with the program folder and data path, and sets the observer. The copies can drift apart. I want one shared way to set up a throwaway home that every benchmark uses.

The browser benchmark's main currently calls mkdtemp on its template, sets HOME to that directory, and creates a wxMyConfig("Pelk"). It then discards pending changes, sets FOLDER_PROGRAM to the directory, writes Directories/DataPath with a trailing slash, and sets g_observer to "ABC". The other benchmarks (the report, backup and visual ones) repeat this almost word for word. The real need is one definition of "bench home". I'll put it in a shared BenchHome.h helper, bench::MakeBenchHome(dir), which fills in the template in place and returns false on failure so each caller keeps its early return 1.

A shared header fits better than copying the block once more. Setup that only one benchmark needs stays at its call site. The report benchmark writes Features/ReportHeader after the helper returns, which means the helper has to leave the global config usable. The backup benchmark sets TZ before the helper and then g_dir. g_dir is still assigned here after the call, because the obs path is built from it. A check should confirm that each benchmark still finds ABC.obs in the temp dir and that the config's data path points there.